The metadata pool and table-metadata tests are harder to read than the behaviour they check. Long header and per-test comments restate what the assertions already say. The include list repeats headers the shared test fixtures probably already bring in. Related facts are spread over runs of single-value assertions, each on its own line. I want the file condensed to short one-line comments, a minimal include list, and grouped checks, in line with the other test files being tidied the same way. It must test exactly the same behaviour, so it is quicker to scan and maintain.

The file tests the metadata pool through the public database and table classes on their own. It opens with a paragraph-long summary and a block of includes: functional, memory, nex_Exception, qvt_Database, qvt_MemoryIOS, qvt_TableMetadata, qvt_TestSupport and gtest. It also includes qvt_ObjectShapes and qvt_TablesFixture. Several tests carry a multi-line comment. Inside RecordsLandInBindOrderAndStoredClassesAreBoundByName, one explanation appears twice, once above the test and once inline: a local-file reader sees a class added after it opened, once the writer flushed. Several groups of facts are checked one per line. HasTable for "A" and "C" and the handle 52 are one such group. FieldCount, ClassVersion and B's version are another. Table RowSize, Index and Type are a third. Yet the same file already uses the grouped form of comparing a std::vector<int> of results against a vector of expected values.

Nothing here is broken. The need is readability and consistency. The other test files are being trimmed the same way, toward one-line summaries, fewer includes and vector comparisons. I plan to cut each comment to one sentence that keeps the point. For ThreeFields, the point is that indices follow the definitions while records follow the names. For the copy check, the point is that copying into a shape that stores a field known only here, or a field of another type, is refused. I will drop the duplicated inline reader comment.

I reuse the vector-of-int idiom rather than inventing a helper, because the file already relies on it and failure output still prints both vectors. The cost is that one wrong value marks the whole group instead of naming its own line. I accept that for values that belong together. I keep separate the checks whose types don't fit an int vector, such as field names.

Edge cases in the grouping come down to types. HasTable returns a bool, which becomes 0 or 1, so EXPECT_TRUE and EXPECT_FALSE turn into expected 1 and 0. GetTableMetadataHandle probably returns a wider handle or offset type, so it needs a static_cast<int> to sit in a braced list without narrowing errors. RowSize stays as the expression 4 + 4 + 8 so the layout stays visible, and qvt_TypeString and qvt_TypeNone go in as ints. None of these getters has side effects. In any case, elements of a braced initializer list are evaluated left to right, so grouping cannot reorder anything.

Inlining `full` in the DamagedRecordsAreRefused loop is safe. The loop writes only into `shorter` and never into `whole`, so whole.Bytes().size() is the same on every pass.

Dropping includes means relying on transitive ones. qvt_TablesFixture.h or qvt_ObjectShapes.h probably pulls in gtest, qvt_Database, nex_Exception, MemoryIOS, qvt_TableMetadata, and functional and memory, since std::unique_ptr, std::make_unique and the ExpectRefusals lambdas are still used. That still needs a check against those headers before I remove anything. If a header is missing, the build fails loudly, which is an acceptable signal. As a check, every instantiation across AllFileKinds should still compile and pass with the same values checked. The pool bytes, the refusal texts and the handle 52 expectations stay unchanged.